Project load messages are no longer plain strings. They are now structured problems, so test helpers that read the first message as text no longer compile or print meaningful output. The tests need to keep showing the same human-readable "ERROR: …" text for load problems, so that failures stay easy to read.

The helper `first` in this test file returns `m.all()[0]` directly. It assumes `ProjectMessages::all()` yields strings. Now each entry is a `Problem`, and its text comes from `problem_text`. Several test files hit the same break: the level-load fixture streams `m.all()[0]` into an assertion, and the bad-input table loops over `project_messages.all()` as strings. A small `problem_texts(ProjectMessages)` that maps every problem through `problem_text` fixes all of them the same way. That beats writing per-call-site loops or pulling out `.detail`, which would drop the "ERROR: " prefix the tests check for.

Here `first` keeps its empty guard: it checks `m.all().empty()` before indexing the converted vector. Converting all messages just to take one is fine in a test. I need to include `app/problem_text.h`. Any assertion that compares `first(...)` against an expected string should probably be checked to confirm it still matches the formatted text.